When the application location in the settings names no usable folder, because it is empty, relative or the file-system root, "%app%" expands to something like the root. An update would then install files there. A special folder that the system does not report has the same problem, because it becomes "\" once a separator is added. Paths built on such a placeholder should be refused with a clear reason instead. Separately, collapsing doubled separators damages web addresses such as "https://cdn/a//b" and ftp locations. Every character of a web address should be kept.

At present CUpdaterPaths fills its entries and expands the folder placeholders without checking what they hold. A special folder the system leaves empty goes through WithSeparator and ends up as a bare separator, which is the root. The application folder taken from the location is trusted in the same way. The expansion code in the other file only fails when the text is too long, and it says nothing about why. Nothing in the class lets it ask whether a placeholder stands for a real folder.

I will make step 2 leave "%app%" empty when the location is unusable and store the reason, which ApplicationFolderProblem returns. I will pull the derivation out into a free ApplicationFolderOf that returns an optional folder and fills in a problem string, so it can be tested without the singleton. I will also add FirstUnknownPlaceholder, which scans the text for the first placeholder whose value is empty, only separators, or not absolute. ExpandPathVariables can then reject the path up front with a message such as "folder %app% is unknown: …". I check at the point of expansion, and do not fail InitUpdaterTemp, because an update that never refers to "%app%" should still work. A private PlaceholderValues keeps the values in the same order as kFolderPlaceholders, so the scan and the expansion agree on which value belongs to which placeholder.

On absoluteness, a drive prefix counts only where the separator is a backslash, and a root is only separators or a drive followed by separators. The network-path pair at the start is still kept by CollapseSeparators. For web addresses I will add HasUrlScheme, which requires a scheme of at least two characters before "://". A one-letter scheme would look like a drive, as in "C://". CollapseSeparators then keeps everything from the scheme up to the next blank or quote. The settings reader also has to treat any scheme address, such as ftp, as a web value.

Tests should cover the following. An empty location, a relative location, and a root location each leave "%app%" unknown with a reason. An unknown special folder stays empty rather than becoming "\". FirstUnknownPlaceholder finds the first bad placeholder and returns "" when all are known. "https://cdn/a//b" survives collapsing, while "C://x" is still collapsed.